A trade side has no text of its own today: "Long", "Short" and "Flat" exist only inside the converter. Code that holds a side, such as logs, displays and other helpers, should be able to ask the side for its translated text. That text must be filed under a stable translation context, so translators can find it.

Right now TradeSideConverter::toString unwraps the Variant into a TradeSide, switches on it and returns QObject::tr("Long") and so on. That has two problems. First, a bare side cannot produce its own text, so every caller has to go through the converter. Second, QObject::tr used from a free context files the strings under the "QObject" context. That probably does not match where lupdate expects them, and it is the same thing the LazyTexts users are moving away from with per-class contexts. I am moving the switch into a const TradeSide::toString that switches on m_type. It looks each text up with QCoreApplication::translate under the "Trade::TradeSide" context, and the include changes from QObject to QCoreApplication.

The converter then delegates to the side's toString, with valueOr(TradeSide()) as the fallback. A value outside the three cases still falls through to an empty QString, as it does now. The side has no saved text, so I do not add saveable methods here. The header needs the toString declaration, a type() accessor and a QDebug operator<< for logs. That operator's implementation probably lives elsewhere and needs a look. A test should check each side's text, the converter's output through a Variant, and an empty result for an unknown value.